The whole-number fields in the template designer, such as the grid size box on the toolbar, act differently from the integer fields elsewhere, like page setup and the property grid. Every integer field should treat typed input and refusals the same way, so users are not caught out.

Right now TfrmTemplate::CreateMenusAndBars builds seGridSize as a plain QSpinBox, with range 1 to 1000 and value 10. The page setup spin helper and the property grid's Integer editor are moving to a shared whole-number spin box, TWholeSpinBox, from designer/wholespinbox.h. If the grid size box stays a stock QSpinBox, it is the one integer field that does not get that behaviour. The property grid is also getting a refusal message for unreadable numbers, so a plain box would stand out even more. The fix is to include the header and construct TWholeSpinBox in its place. I keep the object name, range and initial value as they are.

I assume TWholeSpinBox subclasses QSpinBox, because TPageSetup::spin still returns QSpinBox*. If so, the member's declared type and any valueChanged connections should still work, but I need to confirm that in the header. A test should check that seGridSize accepts 1 and 1000, starts at 10, and handles bad or out-of-range text the way the other whole-number fields do.